The root finder's rounding is only checked on parts that lie exactly on a rounding boundary. A part that falls just short of one, by about 10^-42, must still round down, not be treated as a tie and rounded up. We need coverage that pins this down.

The PartsOnARoundingBoundary test already checks roots whose real or imaginary parts sit exactly on a halfway point, such as "-0.05" and "0.2". It does not cover a part that is extremely close to a halfway point without being on it. That case is riskier. Any tie detection that relies on limited refinement, or on comparing against a tolerance, could wrongly decide the value is a tie and round it up. I want a case that makes the rounding logic resolve the digits far enough to see the part is below the boundary.

I take 10^40·(4x² − 8x + 13)(x − 3) and add 1. This makes it irreducible, so there are no exact rational shortcuts. It moves the complex pair to about 1 + 2·10^-42 ± (1.5 − 2.67·10^-42)i. The coefficients are 4·10^40, −2·10^41, 37·10^40 and −39·10^40 + 1, written as texts. At precision 1 the imaginary part has to print as 1, not 2, giving " 3| 1+ 1i| 1- 1i". The real root stays near 3.